The render verb fails badly in a few hostile cases. When the disk fills, a multi-page PNG render can leave some pages written and others not, and it is unclear whether stray temporary files are left behind. Text copied out of a rendered PDF can contain look-alike radical characters instead of the sheet's real CJK characters, which breaks search. An absurd depth should be refused promptly, not slow the render to a crawl. Garbage or truncated input must fail with a message and write no file. A bad --pages value should count as a usage error, with status 2.

Users also want to render many soundings in one run with -o DIR/ and --jobs N. The batch should keep going past a broken file and say which files failed.

Today the PDF path streams straight into a QSaveFile: it opens the output, paints every page through a QPdfWriter on that file, and commits at the end. The PNG and SVG path writes one file per page, so each page is its own save. If the disk fills partway through a page range, the pages already saved stay on disk and the later ones are missing. That leaves a mix of new pages and older ones. I want rendering to work like a transaction. Every output is produced in memory first and written only once all of it exists, so a range either replaces all its pages or none of them. The page-output side is moving that way: the PDF goes into a QByteArray through a QBuffer, and single pages come back as byte strings.

The full-disk test checks exactly this. I write an earlier "sheet.pdf" and an earlier "long-2.png". Then, inside a scope where a test helper caps the free space at 20000 bytes, I render a PDF and pages 1-3 of the long example as PNG. Both runs must return 1. The PDF message must say "cannot write". Both earlier files must keep their old bytes, and long-1.png must not exist. I also count the folder's entries, expecting three: the two earlier files and the install folder. That count is what catches leftover temporary files. How the helper fakes a full disk still needs a look, since the assertions only make sense if writes really fail under it.

The PDF text test guards the mending step the renderer now runs over the PDF bytes. My guess is that the embedded fonts map some ideographs to Kangxi radical code points, so pdftotext returns U+2F1F, U+2F47 and U+2F83 where the sheet says 粘土 and 自沈. The test renders with --format 1, runs pdftotext with UTF-8 encoding, and requires the real words to be present and those three radicals to be absent. It depends on pdftotext being installed, which the test environment has to provide.

For the runaway depth, the input is a minimal sounding whose last depth is 1000000000. The run must finish in under five seconds, exit with 1, name the number in its message, and write no PDF. Rejecting the value up front is better than trying to lay out millions of pages and hoping some later limit stops it. The garbage test covers three files: an empty one, the magic line followed by 5 MiB of seeded random bytes, and the magic line alone. Each must give status 1, a non-empty error, and no output file.

Range errors in --pages currently return 1, while an unknown output kind already returns 2. Treating every usage error as 2 is more consistent, so I update the two --pages expectations.

The batch test feeds four inputs, one of them "not a sounding", to -o sheets/ with --jobs 2. The run must return 1, name broken.sdw, and report "1 of 4 files failed". The three good sheets must each have their proper page count, and no broken.pdf may appear. A PNG batch at --dpi 20 with --pages 1 must write one NAME.png per input. Two inputs with the same name must be refused, because one output would overwrite the other. --jobs 0 must be a usage error, status 2.